The publish window uploads a site but never confirms that the pages actually show up on the web. A common mistake goes unnoticed: the server folder is wrong, for example the log-in folder is used instead of the folder the web server serves. Links to missing files also go unreported. The window should ask where the server folder appears on the web. It should start from the folder of the site's own address and remember the value per base folder and connection. Before sending, it should warn about links that point nowhere. After a successful publish, it should fetch the sent pages and the top page from that address and report whether they match.

Today `PublishWindow::start` builds the site from a copy of the document and saves the connection, remote folder and parallel count. It then hands everything to a `Publisher`. `planned` lists the files to send, the reasons and any leftover temporary files, and asks one question. `fileSent` marks rows as sent, and `finished` shows a summary. Nothing in this flow knows the public URL, so nothing can confirm that a publish landed where the web server serves it. A wrong remote folder looks exactly like a success.

The command-line publish is gaining `--web-address` and `--no-check`, with helpers built on `LiveCheck` and the link-check code. I want the window to use those same pieces rather than invent its own. I add a web address field, `txtWebAddress`, plus a label `lblCheck` for results. `fillWebAddress` fills the field from `settings::readWebAddress` for the current base folder and connection, falling back to `webFolder` of the document's own address (Text1). It runs at construction and again whenever the connection combo changes, so each connection shows its own remembered address. Like the other inputs, the field is disabled while a publish runs.

In `start` I save the typed address right after the publish choice, even an empty one. Empty means "don't check", which mirrors `--no-check`. A non-empty address goes through `webFolder`. If that yields nothing, the scheme is wrong, so I show a message asking for http:// or https:// and stop before building. I also clear any previous `liveCheck_` and the label, so a stale result from the last run never shows next to a new plan. Once the site builds, I keep what later steps need: the `SiteFiles`, the top page name from Text21, the links from `siteLinks`, and an emptied `sent_` set.

In `planned` I compute the broken links against `plan.remote`, because a link may be satisfied by a file already on the server. Each broken link becomes a tree row with the page, an empty size column and a tooltip. The label notes their count. The links also go at the head of the confirmation text, capped at 8 with a "ほか N 個" line, so a long list cannot swamp the dialog. The links only warn; the publish can still go ahead.

`fileSent` records names in `sent_`. On `summary.ok()`, `finished` calls `checkOnline`. That method collects every page that was sent, plus the top page. The top page is included so that a publish with nothing to send still proves the address. The method returns early when the address is empty or there are no pages. Otherwise it starts a `LiveCheck` owned by the window and shows a "checking" line. When the check finishes, it writes `checkSummary` with the address and remote folder, and releases the checker with `deleteLater`.

The test should pin several things. The field starts at the site's folder address. Publishing to `public_html` while the address points at a server rooted one level up produces a not-found summary that names the pages and the folder. A missing picture appears first in the question and as a second `index.html` row. With the right address, and nothing left to send, the label reads "公開を確認しました：" followed by the address. Reopening the window restores the saved address.